The names of the update's files — the program "Tavrelbook软件.exe", the unpack folder "Tavrelbook软件", its zip archive, and the installer "vorn.exe" — are each typed out separately in the installer, the download window, the login window and the tests. If one copy is renamed and the others are not, the program, installer and cleanup quietly stop agreeing. These names should be defined once, so every part uses the same spelling.

In this installer sequence, the anonymous namespace holds the update folder name and the archive name. A separate programName sits in InstallSequence. endMainProgram and installUpdate build paths from these strings. The download window has its own copies of the archive, folder and installer names, and uses the folder and installer names to decide which paths isUpdatePlace accepts. The login window has its own folder name for removing the leftover update folder. The launcher and package tests also repeat the program and installer names. All these copies match today only because each file spells them the same way.

I will put the program, folder, archive and installer names into one shared header, updatenames.h, with an UpdateNames namespace. Each of those files will include it and drop its local constants. The ledger and readme names stay local here. remoteArchive in the download window becomes "web/" plus the shared archive name. Tests can keep their local programName aliases but take the value from the header, so any future rename reaches them too. Behaviour should not change. The existing tests should still pass with the same paths: the launcher copying the program and installer, installUpdate replacing the program and removing the archive, and isUpdatePlace accepting only the folder and the installer.